Every stock-posting window enforces its own rules for the branch field and the typed quantity, so these rules can't be checked or applied uniformly. Each window, including the batch balance entry, should expose, in one common way, which branch edit it uses, when an empty branch is refused, and what kind of quantity it accepts.

Right now TFormBalancoLote sets the base flag FilialVaziaAoSair to true, because an empty branch is asked for only at "Confirmar Lançamento" and not when the edit is left. Its confirm click passes TPostagemEstoque::Lote straight into ConfereQuantidadeLinha. TFormConferTransfer hardcodes its posting kind in the same way, and TFormTransferEstoque works its kind out inline from the mode. Nothing outside these windows can ask what kind of quantity a window takes. The boolean also says little about what "true" means.

My plan is to make TFormMovimItem implement a shared TJanelaPostagem interface. I will swap the bool for a TFilialVazia value, defaulting to Recusada, and have each form derived from TFormMovimItem store its kind in the existing Postagem member. The balance form sets Postagem to Lote in its constructor and its click then reads Postagem, so the check and the interface report cannot drift apart. I still need to look at the places that read FilialVaziaAoSair as a bool so they compare against the enum. A test should check that the balance form reports Passa and Lote, and that its confirm check still applies the Lote quantity rule.